The test sources put the opening brace of anonymous namespaces and test fixture classes on a line of its own, unlike the project's other code. Make the tests follow the house brace style so the tree reads consistently and formatter runs stay quiet.

Across the test files, `namespace` and fixture classes such as `Harness`, `FileHarness`, `X11SurfaceDeviceTest`, `UserEvents`, `ScaleviewPlayback` and `DriverTest` open their brace on the following line. Structs like `RecordingHost` and `FitCase` already keep the brace on the declaration line, so the tests mix two styles. The cause is probably that these files were formatted under a different brace setting, or by hand. Function bodies such as `SetUp()` and `makeFile` keep their brace on its own line, and that style stays.

The fix is purely cosmetic. Only namespaces and class declarations move their brace up to the same line. An empty class such as `AspectFitTable` collapses to `{}` on the declaration line. I'll apply the same style to every test file, not just this one. No behaviour changes, so there is nothing new to test. The existing suites only need to build and pass as before.